The undo tests are split into many small cases, and some repeat setup that a neighbouring case already has. One deletion test also checks where the undo record keeps a one-character text in memory, which ties the suite to a storage detail rather than to what undo does. I want the undo tests folded into fewer, broader cases that keep the same behavioural coverage and no longer depend on that storage detail.

Today `DescriptionsIterateOverGroups` steps through the undo and redo descriptions. Right after it, `ActionDescriptionsFollowTheirIds` sets up its own `std::string text` only to check that `GetActionDescription` returns 1 and the expected name for codes 0 to 10, from "Unknown" to "Auto Indent". Both cases only read descriptions from the same fixture buffer, so I can move the action-name table and its loop into the end of the first case and reuse its `text`. The redo loop there leaves `text` untouched after the throw, and the name loop overwrites it, so nothing changes meaning.

`OneCharacterDeletionIsInlineAndRestored` deletes "b" and then asserts that the stored pointer lies inside the `m_aUndoBuf.back()` record itself. That is a statement about inline storage, not about undo. I keep the `EXPECT_STREQ` on `GetText()` being "b" and drop the address-range check. I rename the case to say what it covers: the one-character deletion plus the lone line break, which are both undone through `ExpectUndo` back to "ac\ndef" at (0,1) and "abc\ndef" at (2,0). Those undo expectations stay exactly as they are. The merged tests should still pin every description string and every restored text and cursor position. The same folding is happening in the locking, load/save and document tests, so this file should match that style.